When PostgreSQL or HAProxy is not installed, the server cluster test and the other integration tests quietly skip. A full or release run can then look green without ever exercising them. A run that demands every tool, such as one with TAVERNLY_REQUIRE_ALL=1, should fail instead of skipping. Ordinary developer runs should still skip.

Today `TestServerCluster::initTestCase` calls `QSKIP` in two cases: when `TAVERNLY_TEST_DATABASE` is "none", and when `HaproxyFront::installed()` is false. An empty variable is already a `QFAIL`, because the script always sets it. The problem is that "none" and a missing HAProxy are ordinary skips. Nothing separates a laptop that never installed them from a CI machine that was supposed to have them. The wire and pages fixtures, and the Xvfb black-box test, show the same pattern, so one shared helper is better than each test reading an environment variable itself.

I'll use a `SKIP_FOR_MISSING` macro from `tests/missingtool.h`. It keeps the same messages, skips by default, and fails when everything is required. It has to be a macro because `QSKIP` and `QFAIL` return from the calling test function. The header comment that describes "none" should mention the failing mode. A test should check that with `TAVERNLY_REQUIRE_ALL` unset the cluster case still skips, and with it set to 1 it reports a failure that carries the same message.